The helper that turns every shape's texts into numbered ids only accepts fixed-size std::array outputs sized by kPillarShapes. Callers that keep ids and counts in other containers cannot use it. It should accept any suitable indexable output for ids and counts, so that one routine serves every caller.

Today takeIds is already templated on the numbering and on the function that yields texts. Its outputs, though, are pinned to std::array<ShapeTextIds, kPillarShapes> and std::array<ShapeCounts, kPillarShapes>. The body only needs to index into ids and counts. It builds local stems and branches arrays and looks each stem's text up once per kIndexBranches step. Nothing in it seems to depend on the exact container type. So the simplest move is to make the two outputs template parameters, Ids and Counts, the same way Numbering and TextsOf already are. I could instead add overloads or pass spans, but that would duplicate the loop or force callers to convert, and a template matches the existing style. The locals stay as they are.

The catch is that nothing checks the size any more. Whatever container is passed must hold at least as many entries as the loops write, and its elements must still accept ShapeTextIds and ShapeCounts. A static_assert or a size check may be worth adding. The new callers that motivate this still need a look, and I should confirm existing std::array callers still deduce correctly. A test should check that the ids and counts come out the same with a std::array and with another container such as a std::vector of kPillarShapes entries.